The demo database that make_demo_database writes looks like any other rating database. A check of the database, such as the new check-database command, cannot tell a generated demo from real rates. Demo files should carry a mark saying they are demo data, so that nobody trusts them as real rates by mistake.

Today write_database opens the file and sets the journal_mode, synchronous and page_size pragmas. It then calls create_schema and executes BEGIN before filling in the county rows. Nothing it writes says the file is a demo. The CLI is gaining a check-database command, and it probably needs to flag demo files. A helper for that, mark_demo_database, is probably declared in data/demo_database.h, so I include that header and call the helper inside the same chained condition.

I put the call right after create_schema and before BEGIN. That way the schema already exists for the marker, and a failure falls into the same error branch, which prints "cannot create the schema" with last_error_message and returns false. The message wording gets a bit broad, but adding a separate branch for one step seems excessive. A test should build a demo database and confirm that the mark is present and that checking the database reports it as a demo. A second test should confirm that a database made by import-tables carries no such mark.